When Enter is held in the answer box during a quiz, some X servers send the key repeats as ordinary presses with no release in between. Qt does not mark these as repeats, so each one counts as an answer. A held Enter can then score a wrong answer, or the empty box after a right answer, again and again. A held Enter should answer exactly once. The next press after the key is released should answer again.

Today the event filter on `m_text2` passes Enter to `Text2_KeyDown` only when `isAutoRepeat()` is false. That is enough when the platform marks repeats. When repeats arrive as fresh presses with no release between, every one passes the check and is scored. I can't rely on Qt's flag, so I'll track the key state myself in a new member, `m_enterGedrueckt`. A press of Return or Enter counts as an answer only if it is neither marked as a repeat nor arrives while the key is already down, and every such press sets the flag. A `KeyRelease` of Return or Enter that is not an auto-repeat clears it. Marked repeats may come with synthetic releases, and those must not reset the state. A release can also happen after focus has left the box, where this filter never sees it. So a `FocusOut` on `m_text2` clears the flag too, or Enter would stay stuck and swallow the next real answer. I'll keep the existing `isAutoRepeat()` check alongside the flag so both kinds of platform behave the same.

The test loads a file, starts the quiz, and types a wrong word. It sends one press followed by five more presses, in two data rows: one with the presses marked as auto-repeat and one without. After that the Falsch label must read 1. After a real release and a fresh click it must read 2, which pins down that the release really ends the hold.